In the test where the data file is not a database, the scripted name "读书" is queued before every follow-up action, including ReportNoDataFile, which never asks for text. Queue the input answer only for category creation, so each step scripts exactly the prompts it triggers.

The test loops over two follow-up actions, CreateCategory and ReportNoDataFile. Before each one it clears the recorded dialog calls, then queues an input answer of "读书" and an Ok answer for a message box. Only CreateCategory prompts for a name, so in the ReportNoDataFile pass a scripted input answer sits unused. If the dialog fake complains about leftover answers, or lets them leak into later steps, the test becomes fragile. At best it misleads the reader about which action asks for text.

I am moving the answerInput call into the CreateCategory lambda, just before w.CreateCategory(), and leaving the Ok answer on the shared path, since both actions show a message box naming the cause. The alternative is to drop leftover answers when calls are cleared, but that would hide extra scripted answers in other tests. The existing assertions still apply: each pass should show a message box that repeats the original cause text, not a missing-file message.